The shell always treats a backslash inside a plain '...' string as an escape, as servers did before standard_conforming_strings. On a server with the setting on, a string like 'C:\' swallows its closing quote. The statement then runs on into the next one, and "?" markers are miscounted. Statements should be cut and their markers counted the way the server currently reads backslashes, including after a script changes the setting.

Today ScriptSplitter's Single state skips the character after any backslash, and CountMarkers hands the driver's TVNXSQLParser only the text, which means standard_conforming_strings off. With the setting on, 'C:\', ? reads as an unterminated string. The splitter merges it with the next line and finds no marker. The splitter needs to know the setting, and it has to decide per string literal whether escapes apply. E'...' and e'...' always take escapes, but only when the E is not the tail of an identifier such as xe, so I check the character before it against alnum, underscore and dollar. A quote right after a closing quote continues the same string (the '' doubling), so it must keep the escape mode it already had and not recompute it. CountMarkers gains a standardStrings argument that it passes to the parser.

On the shell side, the setting can change mid-script, so I ask the server with "show standard_conforming_strings" only when the reading depends on it. For a line, that means it holds a backslash, not counting the leading one of a backslash command while the splitter is idle, which needs an Idle() accessor. For marker counting, it means the SQL holds both a backslash and a "?". If the query fails, for example in an aborted transaction, the last answer stands. Unit tests should pin the on/off split of 'C:\', an E string, the doubled-quote case, and xe'. A live test should flip the setting mid-script.